The input files' texts are in Shift_JIS, but the tools copy them into UTF-8 output undecoded. Vehicle names and file names come out as escapes or stray bytes, and `--json` output can fail on an invalid UTF-8 byte. Every UTF-8 output should show these texts decoded, escape any byte that is not a character, and never stop a tool because of one.

In the checker, `printable` walks the text byte by byte. It keeps printable ASCII, keeps any run that `utf8SequenceLength` accepts as UTF-8, and writes everything else as `\xNN`. A Shift_JIS name such as a katakana vehicle or engine file name is not valid UTF-8, so its lead bytes come out as hex escapes. The message is unreadable even though the bytes are a well-formed Shift_JIS string. The root cause is that input text is Shift_JIS and the code treats it as UTF-8.

I'm replacing the body with a call to a shared `messageToUtf8` from `input/shift_jis.h`, which decodes Shift_JIS and escapes bytes that form no character. I'd rather have one converter than patch this local loop, because the same need shows up in the study, schedule and check output paths. Each of those also needs to call it: finding file names, CSV values, FatalStop lines.

Edge cases are an invalid trailing lead byte, which should come out escaped, and control bytes. An end-to-end test should check every tool and output type for the decoded names, including a name that is escaped.